Today, running quorvel-page on an address that answers with a file (a zip, or an attachment download) fails with "the page did not load" on stderr and exit status 1. The tool should instead say whether the address is a page or a file. For a file it should report the content type, the suggested name and the name a run would save it under. That lets users check download targets before running a flow.

Right now `PageReport::render` starts the report straight at "Final URL". It assumes there is an HTML document to walk for body innerHTML, forms and scanners. When the browser offers a file, there is no usable document, so the tool falls through to the load-failure path. I want every report to open with a "Kind" section, "page" or "file", so scripts can branch on the first lines. Page reports keep everything else as before. For a file I add a separate `renderFile` taking the file's answer and the saved-as name. It emits Kind, Final URL and a "File" section with Content-Type, Suggested name and Saved as. I don't try to fake a document into `render`. Each value in the File section is passed through `shownText` and quoted, and empty ones print "(none)". That covers the zip case with no Content-Disposition, where the suggested name is empty but the saved name comes from the URL.

The main program has to listen for the browser's file offer, record it and exit the event loop. Then it prints this report and returns 0. The saved-as name should come from the same `fileNameFromOffer` helper a real run uses, so the report matches actual behaviour. Tests should pin the Kind line for page and file. They should also pin the exact File section, including a traversal-looking RFC 5987 name like "../中.bin" being saved as "中.bin". And a file report must contain no Body innerHTML section.